Modes currently expose optional features through nullable hooks on the base mode, for example a line-flag pointer that most modes leave null. The main window must null-check these hooks. Wanted: optional features such as the CLAY line choice are reached only on modes that actually have them, so callers stop handling null pointers, and the CLAY tab test still exercises thinned lines.

Today the CLAY tab test gets the line flags by dereferencing `Clay().LineFlags()`, which is a pointer-returning override on the base mode. Elsewhere, the main window's NewModel and ViewEditLineExecute call `LineFlags()` and null-check the result. I am moving line selection to a separate capability interface, `TLineChoice`. TClayMode now inherits it, and its `Lines()` returns a reference to the renamed member `FLines`. Callers that hold only a generic mode now ask `Capability<TLineChoice>` and check that result. I am not keeping the nullable virtual on TMode, because that is the pattern this work is replacing.

This test already holds a concrete TClayMode, so it does not need the capability lookup. It just calls `Clay().Lines()`, both where it thins lines to every fourth column and row and where it checks column 5 after ResetSphere32. The test should still show two things: a vertex on no used line takes no press, and New sets every line back to 1.